BuildDiagram is one long function. It fills the share labels, sets the organism names, works out the staircase spacing and box positions, routes every link, moves the labels off whatever they would cover, and emits the drawing items, all in one body. Its locals, such as X, Y, names and the head lambda, span all of these stages. That makes each stage hard to read, review or change without tracing the rest. I want the function broken into named stages, each with a short note on what it produces. The drawing it returns must stay exactly the same.

Today BuildDiagram does everything in sequence. It returns an empty drawing when OrgCount is below 1 or above kMaxOrgs. Otherwise it writes a share text for every prey–consumer pair whose consumer total is nonzero, even pairs without a link. It computes dx and dy from the diagram size. When the measure has a width, it fits the names and narrows dx so that no set name runs past the right edge. It then fills X and Y for each box, with organism k in column n − 1 − k. Next it builds the links: upward and self links prey by prey, then downward ones consumer by consumer. If there is a measure, it feeds boxes, names, segments and arrow heads to a LabelPlacer and places each label. Finally it emits boxes from the highest index down, each name before its box, and then each link's segments, label and arrow head.

Nothing is broken. The need is structural: one long body where locals flow across stages. I will split it into file-local functions in an anonymous namespace: FillShares, SetNames, Space, Links, PlaceLabels and Emit. BuildDiagram itself keeps only the guard and the calls in order. A small Staircase struct carries X and Y, and a Names alias replaces the spelled-out array type. The head lambda becomes a free function, HeadEnd, because both label placement and emission use it.

I could have kept one function and added section comments, but that leaves the shared locals tangled. I could have used a builder class with members, but that hides the data flow again. Free functions with explicit parameters make each stage's inputs plain. Space is the one stage that both writes dx and dy into d and returns positions. That is honest to how the spacing depends on the set names, so I let it take d by reference rather than inventing another return type. Links reads d.dx and d.dy, so it takes d as const. The measure.width check around label placement moves up into BuildDiagram, so PlaceLabels can assume a measure.

The outcome must not shift, so I need to watch a few small things. In the old code the names start as the raw OrgName and are overwritten by FitName only when there is a width. SetNames chooses between the two per name with the same condition, which gives the same values. The narrowing loop still reads names[k].width after fitting, so SetNames must run before Space. The order of float operations through ToSingle and Add stays the same. The loop order that decides link order stays the same too. That order matters because placement checks each label against those placed before it, and emission order defines the drawing. Label placement still registers all obstacles before placing any label.

No other file needs touching for this. The helpers stay internal, so the header does not change. Other work elsewhere in the tree, such as the diet totals moving into a function in the validation code, is unrelated and comes along separately.

Tests should compare the full DiagramDrawing before and after on a range of webs: one organism, kMaxOrgs organisms, webs with self links, upward and downward links, zero consumer totals, and long names that force dx to narrow. Each web should run both with and without a measure width. The shares, dx, dy, and the item sequence with its coordinates and texts should all match exactly. An out-of-range OrgCount must still give an empty drawing.